When the month change runs against a database server and the connection drops just after the final COMMIT is sent, nobody can tell whether the base has moved to the next month. Today the user is told the change was rolled back and the month is unchanged. That may be false. Memory keeps the old month, and a later attempt could move the base a second time or write stale data over it. The user should get an honest message that the outcome is not yet known. No further month change should start from memory while the stored month differs from the one memory holds.

Right now RunMonthChange catches every DbError from the progress dialog and reads it as a rollback. If the code is E_DB_STOPPED, it shows the cancelled text. Otherwise it shows the failed text, which says the change to the next month was not made. Transaction::commit on a server write transaction now records the transaction id before sending COMMIT. When the COMMIT is cut off and the server cannot say how it ended, commit throws a DbError whose commitInDoubt() is set. The dialog must not present that error as a rollback.

In the catch I check commitInDoubt() first, before the stop code. If it is set, I throw a TextError with new wording: the write had already reached the server, the server has not answered, so whether the month moved is unknown, and the month will be read from the base again before the next move and calculation. Memory deliberately stays in the old month. I don't attempt to guess or reload inside the catch, because the session may be gone. The real protection belongs at the next attempt. ChangeReportingMonth calls StoredMonthMismatch on doc.infoBase before anything else, including before the failed-calculation check and any writes of the copy's own record. If the stored month differs, it shows that text as a warning and returns -1. If reading the base itself fails, it shows ComErrorText with an error icon and also returns -1.

MoveEmployeesToNextMonth gets the same check inside its BaseChange, so a caller that skips the dialog still can't move an already-moved base again. Tests should cover three cases. An in-doubt DbError produces the not-known text and neither the failed nor the cancelled text. A stop that is not in doubt still produces the cancelled text. A stored month that differs from tekMes makes ChangeReportingMonth return -1 before any prompt and makes MoveEmployeesToNextMonth throw without writing.